The write encode takes its block-marking state from the program context, so every caller is tied to that one shared copy. The marking state should be handed to the encode by whoever runs it. Then the production auto-test export and the radio transfer can each pass the state they own, and the shared context stops carrying it.

Today encodeForWrite gets the ProgramContext and builds its BlockMarker from ctx.blockMarking. Two callers use it. encodeForAutoTest sets flags on that same context field through getAutoTestFlags before it encodes. ProgrammingTransfer::encodeForWrite also calls it. So the marking state is hidden global state reached through the context. This matches how the comm log is leaving the context and being passed into ProgrammingTransfer. I add a const BlockMarkingState& parameter right after ctx, and the BlockMarker is built from that parameter.

I keep ctx as a parameter and do not split it up further, because the encode still reads ansiCodePage and settings.extendedOptions from it. The auto-test path then needs a mutable BlockMarkingState& threaded through exportAutoTestFile, encodeForAutoTest, AutoTestDialog and runStartup. ProgrammingTransfer needs to hold a reference to the state. The header declaration needs to match, including its default arguments. A test should check that the encode uses the flags on the state it is passed, not whatever the context holds.